While a long fill runs, the status bar gives no sign of how far it has got. The user sees a busy cursor and nothing more. The status bar should show, as the fill goes, how many pixels have been painted so far, and the script output should report it so it can be checked.

OnRefresh already counts wait-cursor sightings and calls Repaint when a repaint is due. That is where progress belongs. The fill holds the thread, so a SetStatusText on its own would never be drawn until the fill ends. After setting the text I therefore call UpdateWindow on TheEditor.status, the same way Repaint forces the view. The message reads the selected tool's name, the click's x and y from the outcome, and host.painted.count. I put it in the status bar's message part. The other parts will hold the picture's size, the pointer and the tolerances.

I also keep the count of updates and the last text in FillOutcome. That way the script's DeliverClicks can print them when reportStatus is set, along with the other parts. A test should check two things: a long fill shows at least one update, and the last text names the right tool and click. A fill too quick to reach a due repaint shows no updates at all.